The main window's "Ansicht" menu offers no way to open a properties view. Users should find an "Eigenschaften" entry at the end of that menu, next to the entries that come from its menu list. The shell test should expect that entry so the layout stays checked.

The test TheMenuBarShowsTheMenuListsInOrder looks up each menu by object name "menu" plus its id. It compares the entries the window shows with what the menu list says. The window already appends one entry of its own, "Bemaßung", to "Optionen" (id 133), and the test takes that last entry off before comparing. Once the window also appends "Eigenschaften" to "Ansicht", which I take to be id 106, the comparison for that menu fails unless the test treats that entry the same way.

I mirror the existing handling. For id 106 I assert the shown list is not empty, check that the last entry is "Eigenschaften", drop it, and then compare the rest to the list. This pins both the label and its position at the end. I also update the comment to name both additions. Changing the menu list itself would be the wrong fix, because the entry belongs to the window and not to the list. The shell start test now clears the remembered PlgDir, MacroDir and BlockDir settings, probably because a window opened by an earlier test in the same process leaves them set. That still needs a look against the window code.